Settings windows should follow the saved pane choice. Right now, if the Settings window is open and another window picks a different pane, or code writes the selected-pane preference directly (for example, the character row does this before opening the window), the open window keeps showing the old pane. It only refreshes when its own rows are tapped. Every open Settings view should switch to the stored pane whenever that preference changes. Onboarding completion has the same stopgap binding and should behave the same way. The pane rows and the privacy promise should also use the standard icon-plus-title label, not a hand-built stack.

Today the no-argument SettingsView builds an interim binding. It wraps a WithState<int> revision counter and reads kSelectedPaneKey straight from UserDefaults::standard(), falling back to "general". Its setter writes the string and bumps the revision so the view rebuilds. That counter is local to one view tree. A write from another Settings window, or a plain setString on the key made anywhere else, never touches it, so the open window never rebuilds. The comment on the binding already says it is meant to last only until the view layer has its own settings storage. OnboardingView uses the same pattern for keys::hasCompletedOnboarding.

I'll replace both with ui::AppStorage. It takes the key and a default ("general" here, false for onboarding) and hands a Binding to the builder. The point of going through the view layer's storage is that it should observe the defaults key itself, so any write to the key refreshes every view built on it. I don't want to extend the revision trick with a shared counter or a notification hookup, because that still misses writes made outside the view code. I should confirm that AppStorage really re-renders on external setString calls and that the stale-value path still shows General until a row is picked. With this, the UserDefaults include drops out of both files.

Separately, paneRow and the privacy promise build an HStack of a system image and text with spacing 6. ui::Label(title, symbol) expresses that directly, so the Image include gives way to Label. The frame, padding, background and secondary style are applied the same way as before. A test should open two Settings views, tap "settings.privacy" in one, and check that the other shows the privacy text. Then a raw defaults write of "updates" should switch the selection to settings.updates.